When the newest line of the transcript is taller than the view, the user cannot scroll back into it. Pressing Up from the end should move into that line and stay there even while new lines arrive, instead of snapping back to following.

The scroll bar counts lines. Below its maximum, the value is the first line in view. At the maximum, the view follows the newest lines. The maximum comes from the line count less LinesWholeAtEnd. Today that function returns at least one while there are lines, even when the newest line alone is taller than the view. With one giant line at the end, the bar's maximum therefore lands on that line's own number. Scrolling back one step then starts the view at the line just before it. There is no bar value that shows the top of the giant line without following, and once following, appended lines move the view.

The fix is to let LinesWholeAtEnd return zero when nothing shows whole. The maximum then sits one past the giant line, and every scrolled-back place is below it. I update the UpdateBar comment to match. While in LaidOut, I also build the layout before inserting it into the cache, so a throwing layout leaves no half entry.

The test adds ten numbered lines plus a 200-word line. It expects a maximum and value of 11, expects Up to give 10, and expects the rows shown to stay unchanged after "after" is added.